Changing a range's volume rewrites its samples, but the waveform's column peaks then need to be brought up to date. Doing that with a separate read of the rewritten range is wasted work. The peaks for the edited columns should come out exactly as the file-wide peak scan would produce them. That way the overview stays consistent without an extra pass over the data.

Today `ScanColumnPeaks` judges each column inline. It looks at one frame every `FramesBetweenLooks` (100) frames, a constant private to its source file. It takes magnitudes |b − 128| or |s| of the first sample and, unless the audio is mono, the second sample too. For mono it keeps only the first magnitude, and a new maximum updates both rows. It then scales up and low to 0..100 by truncating division against a full scale of 128 or 32768. The volume edit is moving to block-wise rewrites, and it will probably judge peaks as each block is written. It can only match the scan if both share the same rules. Copying the logic would let the two drift apart, so I'm pulling the judgement into a small class in the header: `Look`, `Upper`, `Lower`, and `Reset` between columns. I'm also moving the look spacing there as a public constant, and the scan will use both.

The mono rule is the subtle case: the second argument is ignored, and `low` follows `up`. A test should feed identical looks through the judge and through `ScanColumnPeaks` and require equal results. It should cover 8-bit byte 0 and 16-bit −32768 giving 100, the truncation of in-between values, mono rows being equal, and `Reset` clearing state between columns.